The result list measures every row's wrapped height from its full text. For court decisions that text has to be read from the database first, so a large listing lays out only in batches. Until then the scroll range grows while the user is already reading. The whole list should lay out at once, with a correct scroll range from the start. Rows that are actually on screen must still show at their true height, not a clipped or padded one.

Today the list view lays out in batched mode, and the drawer's sizeHint calls measure on every row's full text at the viewport width. It caches the results in heights_, where 0 means not measured, and clears them when the width changes. For decisions this forces reading and wrapping text that nobody is looking at. I want sizeHint to avoid that. Decision lines come already broken to a known width in a known font, so if the list's font lays text out the same way and the list is wide enough, an unread line surely fits on one line. Guessing this from a short prefix that the model exposes is cheap. When the prefix doesn't settle it, I guess one line and store the height as negative to mark it as a guess; sizeHint returns the absolute value.

Before painting, the view will walk the visible rows and have the drawer settle any guessed height by measuring it exactly. If one differs, it lays the items out again, for a bounded number of rounds. The font comparison has to use QFontInfo plus spacing and stretch, because equal QFont objects aren't required. Short recurring texts get a per-text height cache, which must be cleared together with heights_. Tests should pin down three things: a guessed row is corrected once it becomes visible, a width change forgets both caches, and a different list font disables the fits-one-line shortcut.